Showing the same picture again redraws the whole scaled picture into the window surface every time, even though nothing has changed. That costs time on every call. A picture that is already in the surface should only be presented again. A fresh surface after a resize must still be drawn.

Right now show_picture records the picture in shown_ and then always calls display_area::draw_picture. That copies every scaled row into the surface pixels, and only then does it hand the covered rectangle to update_window. When the caller shows the same still picture repeatedly, all of that copying is wasted. Comparing only the Picture pointer is not enough, though. After a resize the window surface probably has a new pixel buffer that does not yet hold the picture. So I record two things together: which picture was last drawn, and the surface's pixel pointer at the time. I redraw whenever either one differs. redraw_window also paints the picture, or nothing if shown_ is null, so it has to refresh the same record.

update_window still needs the rectangle even when I skip the drawing. I split the clipping arithmetic out of draw_picture into picture_rect, and draw_picture calls it, so the two cannot drift apart. One edge case: if a caller changes the contents of the same Picture object in place, a skipped draw would show stale pixels. It is probably worth checking how callers treat the objects they pass in. A test should check three things: a second show of the same picture still updates the same rectangle, a different picture is drawn, and a resized surface gets the picture drawn again.